Long captures of the show have to be made in one unbroken run, at the live show's quality, with no way to get the sound on its own. I want to record a capture in parts, on different runs or machines, that join exactly into the whole. I want the music of a stretch rendered alone for parts recorded with --no-music. And I want every pixel traced with several rays and averaged, for captures and screenshots only. The command line must accept these jobs, reject combinations that make no sense, and explain them in --help, which also feeds the manual page.

Today the parser knows --frames only as a whole number for --benchmark, from 1 to MAX_BENCHMARK_FRAMES. It rejects --end, --fps and --lossless unless --capture is given, and it requires --end to lie after --start only for a capture. The headless runs that may not use an auto resolution are the benchmark, the screenshot and the capture. There is no way to ask for a slice of a capture's frames, for the music alone, or for more rays per pixel. The capture runner and main are learning the jobs behind these options; the parser has to carry them into DemoOptions and check them first.

For the range I'd rather reuse --frames than add another name. "A:B" reads naturally next to "--frames N", and a colon in the value is enough to tell the two apart. A small readFrameRange helper splits at the first colon and reads both halves with readWholeNumber. It also demands first < end, so an empty or reversed range fails with one message naming the value. A separate hasFrameRange flag keeps the two meanings apart. The range form must come with --capture. Because --start, --end and --fps are all known once parsing ends, I can check that B does not go past the capture's frame count here. I compute that count with captureFrameCount from output/capture.h, the same function the runner uses, so both agree on what "frame k" means. The runner repeats its own bounds check, which is fine.

--supersample N takes a whole number from 1 to MAX_SUPERSAMPLE, which is 8, meaning N x N rays per pixel. It is meaningful only offline, so it goes with --capture or --screenshot and nothing else. I test options.supersample > 0 for "given", which assumes the default stays 0; I should confirm that in the options struct. --music-only FILE needs a non-empty name. Whether it should end in .flac or .wav is left to writeCaptureMusic, which knows the formats.

Music-only borrows --start, --end and --fps, so the rule that these belong to --capture has to loosen to "--capture or --music-only". The end-after-start check applies to it as well. These conflict with it: --capture, --benchmark, --screenshot, --lossless, and --no-music, which is shown by options.music being false. I'd report all of these with one message saying it is a job of its own. --lossless gets past the looser capture-setting rule, but this check then rejects it. Music-only also counts as headless, so --resolution auto is refused there too.

The help text gets entries in the existing "  TERM  text" layout, since the manual page is generated from it. Each entry says which job it goes with, and the --frames entry states that frame k falls at --start + k*1000/fps ms, so that users can plan their parts.

Tests should pin the following. "--frames 4:9" with --capture sets firstFrame and endFrame. "--frames 9:4", "4:", "a:b" and a B beyond the frame count are errors. --frames A:B without --capture is refused, while --frames N with --benchmark still works. --supersample accepts 1 and 8, rejects 0 and 9, and is refused without --capture or --screenshot. --music-only accepts --end and --fps but rejects --lossless, --no-music, --capture and an empty name, and it requires --end after --start. The end-to-end tests elsewhere check that parts match the whole capture frame for frame and sample for sample.